When an export is stopped partway, whatever was written so far is committed and then moved into the target's place. That silently replaces the user's previous, complete export with a partial one. A stopped run should leave the target file exactly as it was. If the user chooses to keep the partial data, it should be saved beside the target under a name that clearly marks it as incomplete. The run should report where that file went. A completed run should still replace the target as it does today.

Today `ExchangeDraft::Publish()` does one thing. It fsyncs the draft, removes the journal companions next to `m_target`, renames the draft onto `m_target`, and fsyncs the folder. The export run calls it on completion through `Release(true)`. On a stop it calls it through `EndStopped()`, which is `Release(false)` with publishing on by default. So a stopped run's partial database takes the target's place. `Publish` has no notion of any other destination, so the fix has to start here.

I want `Publish` to take a placement: over the target, or beside it. It should return the path it actually used, so the run can name it in its log or ask about it. The beside-name needs to be computable before publishing, because the run asks the user whether to keep the partial data and should show the name it would use. So I derive it in a free function, `IncompleteExportPath`, that the export code can call with the object file.

The name is built from the file `WrittenFile(target)` resolves to, in the same folder. Base and suffix are split so that "data.db" becomes "data.incomplete.db" and stays recognisable by its extension. When there is no suffix, or `completeBaseName` is empty (a name like ".db"), splitting would produce something odd. In those cases I append ".incomplete" to the whole name instead. Using `completeBaseName` and `suffix` means only the last extension moves, so "a.b.db" becomes "a.b.incomplete.db".

The beside-name is chosen by the export, not by the user, so nothing guarantees that it is a file the export may overwrite. It could be the template itself, or some unrelated file that happens to carry that name. The existing `RefuseTarget(templatePath, target)` already makes this judgement for targets. I want the same check applied to the incomplete path before anything is touched, so it runs ahead of the fsync and the rename. That check needs the template path, which the draft does not hold today. So `Reserve` has to take it and pass it to the constructor, and `Create` and `CreateEmpty` forward the `templatePath` they already receive.

Once the destination is decided, everything downstream should follow it. Hot journals are removed beside the published file, not beside the target, so the target's own journals stay with the target. The rename-failure message names the published path. The folder fsync uses the published file's folder, which is the same folder either way, but deriving it from `published` keeps the code honest.

While touching `Reserve`, I also want the draft-creation failure to explain the cause in terms of the folder. `host::DescribeCreateError(errno, folder)` gives that instead of the bare file error. `errno` is captured before any other call can clobber it.

Elsewhere, the export run switches to `Release(completed, optional placement)` and passes `OverTarget` on completion. `EndStopped` asks `KeepPartial` with the incomplete path and returns where it kept the data, or empty text if it kept nothing. `ReleaseAfterFailure` stops publishing altogether. The run no longer needs `ExchangeProvider.h`, which the export-target code now includes.

Tests should pin the name mapping for "x.db", "x", ".db" and "a.b.db". They should check that a stopped-and-kept run leaves the target's bytes unchanged and creates the incomplete file with its journals cleared. An existing non-exchange file at the incomplete name must be refused without being touched. A completed run must still replace the target, and `Publish` must return the path it used in both placements.